List boxes with incremental search mishandle characters typed outside ASCII. A Unicode key is cut down to its low byte and read as a code page 437 character, so searching for "Łódź" or a CJK item matches the wrong text or nothing. Code page 437 keys should search as the characters they stand for, Unicode keys as themselves, and Backspace should take off one whole character. Menu bars also need work with the mouse. A click outside an open pull-down or submenu should close everything, including the bar. A click on another heading should move to that pull-down. No popup window should be left behind.

Today the list code turns a typed key into search text with its own local KeyText. It passes ASCII through as it is, and for anything from 0x80 up it casts the key to uint8_t and looks it up in code page 437. That is right for keys 128 to 255. A KL_KEY_UNICODE key, though, loses everything above its low byte, so typing U+4E2D appends the code page 437 character for 0x2D, a hyphen, and the search misses. The entry field has the same need: a typed key becomes UTF-8 text. So the conversion belongs in one shared place, KlvKeyText, and the list's private copy goes away. KlvKeyText also returns 0 for a key that types no character. TypedChar can then hand such a key to the owner instead of appending junk.

Hot keys are a separate path. They compare one folded byte against the item texts, and a key above 255 has no single-byte meaning there. So I stop it early rather than let the cast match by accident. The test should pin the search behaviour end to end. A CJK item found by its Unicode key, and Backspace after it leaving the search empty, show that a three-byte character comes off whole. A Unicode Ł followed by 0xA2, which is ó in code page 437, should land on the second item, with listSearch holding the exact UTF-8 bytes. After Home, 'G', 'r' and 0x94 should find "Größe" with listSearch "Grö". How Backspace trims the search today still needs a look against this expectation.

For the menu bar, the default click handler has ClosePopup. It closes the focused popup canvas when a click lands outside it and reposts the click. That rule only knows one layer: a list box in a popup canvas that is the modal root. A menu can stack a submenu on a pull-down on the bar, and reposting the click one layer at a time probably leaves the bar or a pull-down open, or routes the click somewhere unexpected. I would rather the menu decide what an outside click means: close every layer and end the bar as a cancel, or, on a heading, switch to that heading's pull-down. So the generic rule comes out of KlvDefMouseClick, and the menu handles it. Other popups that relied on ClosePopup, such as the history and drop-down popups, need checking so they still close on an outside click.

The menu cases go into the existing key table. A press and release well outside the menu, then Enter, must give 2, the same cancel result as Esc or F10. The trailing Enter proves the bar really ended rather than choosing an item. The same applies from inside the 'E' submenu. A click on the heading at column 2 from that submenu, then Enter, must choose item 11 of the other pull-down. For every case the window count after the loop must equal the count before it, so no pull-down or submenu leaks.

The fuzzer gains Unicode keys, command-line entry fields, and a check that the screen matches the windows' bottom-up picture whenever the loop would wait. That catches stale popup paint left behind after closing.